The board window owns two clocks today: the blinking of the offered spaces and the one-shot turn start. It creates them, sets their intervals and starts the turn-start clock on load. The controller only borrows them through accessors and has to disconnect from them on shutdown. That splits the behaviour across two objects, and a board without a controller starts a clock nothing listens to. The timing should belong to the controller, which drives the turns. The board should stay a pure view. The clocks must still be findable on the board as Timer1 and Timer2, with the same intervals and load behaviour.

At present BoardWindow takes a BoardTimings in its constructor. It creates timer1_ and timer2_ as its own children, names them Timer1 and Timer2, and sets the blink interval and the single-shot turn-start interval. It starts timer2_ as part of "the load". BoardController connects to board_->timer1() and board_->timer2(), starts and stops them in show() and turnStart(), and in shutDown() has to stop and disconnect both separately from the board itself. The window therefore holds timing policy it never acts on. The controller's correctness depends on the window's construction having started a clock.

I'll move both clocks into the controller as value members blink_ and turnStart_, next to pause_. BoardTimings joins ControllerOptions so that callers pass it where they already pass rollPauseMs and drawRaw. The board's constructor loses the timings parameter. One alternative would keep the timers on the window and only move their setup, but that keeps the split ownership. To keep the elements discoverable by name, I'll set the controller as the parent of both timers. The controller is itself a child of the board, so findChild<QTimer*>("Timer1") on the board still reaches them recursively. These are member objects given a parent, so I must make sure they are destroyed before the controller's QObject base cleans up children. Member destruction runs first and unregisters them, so that is fine. The load's turn-start now begins at the end of the controller constructor, after the first render. shutDown() only needs to stop the two timers, because disconnecting the board still covers the board's signals and the timers die with the controller.

Callers change with it: Session and the benchmark construct BoardWindow without timings and pass them in the controller options. Tests should pin down that the board finds Timer1 and Timer2 as the controller's timers. They should also check that blink is inactive with a 100 ms interval, that turn start is active, single-shot and 5000 ms, and that injected timings reach the timers and turn start fires exactly once.